Several test files each carry their own copy of the same plumbing: reading a whole file into a string, splitting text into lines, making a scratch directory under the test temp dir, running an executable there with std::system and shell redirection, decoding the wait status, and removing the directory afterwards. The copies have drifted: some cd into the directory, some pass absolute prefixes, one merges stderr into stdout, and cleanup is done by hand. I want one shared set of test helpers that every model and generator test uses. That way a fix to running programs or reading their files is made once, and the tests stay consistent.

In the generator test, GenRunTest::run builds a shell command that changes into dir.path, runs GEN_EXECUTABLE with the given arguments and sends output to stdout.txt and stderr.txt. It passes the string to std::system, turns the raw result into an exit code with WIFEXITED/WEXITSTATUS (or -1), and reads both files back through dir.read. The result goes into a local GenRun struct with status, out and err. The scratch directory is ssg_test::ScratchDir, which probably lives in the generator output helpers. The job shop, Kanban and memory array run tests each have their own version of this, built on mkdtemp and a trailing "rm -rf". A base-class test has its own readFile and a TempFile class.

The cause is simple duplication. Each test grew its own helpers, and the small differences now matter. The Kanban runner passes "-P" plus the absolute directory and never changes into it. The memory array runner uses "2>&1", so its stdout text also holds stderr. Job shop cleans up by hand and returns early when mkdtemp fails. I'd rather have one header, tests/TestFiles.h, in a test_files namespace. It would provide ScratchDir with run and read, a ProgramRun result with status, out and err, linesOf, and TempFile. Every test would then call the same code.

I could instead keep ssg_test::ScratchDir and just add a run method to it. But the model tests have nothing to do with the generator, and they shouldn't have to include generator headers for a directory helper. A neutral header is the better home. In this file that means GenRun goes away in favour of ProgramRun, and the using-declaration changes to test_files::ScratchDir. run() now just forwards GEN_EXECUTABLE plus the arguments to dir.run. expectFailure and the tests that keep a named result only need the type renamed, because the fields status, out and err match. I can drop <sys/wait.h> and <cstdlib> here, since status decoding moves into the shared helper. I still need to check whether GeneratorOutput.h keeps its own ScratchDir or whether I remove it there.

Behaviour has to hold across the move. dir.run must run the command with the scratch directory as its working directory. The generator tests rely on relative paths such as "-Pout/", "-Pnowhere/" and bare "-Ne2", and the model runners switch to "-P./" for the same reason. stdout and stderr must stay separate, because expectFailure compares err exactly against messages like the reward-type error. A program killed by a signal should still give status -1 so the EXPECT_EQ on 0 or 1 fails visibly. The capture files must not land somewhere the tests then inspect. The memory array test will now see only stdout in out. I need to check whether any of its expectations relied on stderr being mixed in.

Elsewhere, job shop, Kanban and memory array replace mkdtemp, std::system and the contents helpers with a ScratchDir named after the model plus dir.run and dir.read. Cleanup then happens when the ScratchDir goes out of scope. Their private lines/linesOf copies give way to test_files::linesOf. The base-class test takes test_files::TempFile in place of its local class. The build rules for each test target probably need the new header and any source behind it as a dependency.

For testing, the existing suites are the check. The generator cases should still see status 0 with empty err for all 25 experiments, the exact error text for unwritable paths, and files under out/, oute1 and e2 in the scratch directory. The model tests should keep their state counts and records. A small direct test of ScratchDir::run is also worth adding. It would cover exit status, separate out and err, a relative working directory, and the directory being gone afterwards.